On a clone without the shared test data folder (by default ../shared/testdata), the TGA tests that read those files fail outright instead of being left out. They should skip with a clear reason naming the missing folder. Files kept locally in tests/data/real should still be checked.

Today TgaShared.TrueColourFilesLoad loops over a table of true-colour files under the shared folder and asserts that each loads via sharedTga. TgaShared.OtherFilesFailCleanly walks colour-mapped, grey, 16-bit and broken files. When the folder is absent, the ASSERT_TRUE on image.load fails and the whole test is red, which says nothing useful. The test-path helpers now provide sharedDataMissing, sharedDataSkipReason and SKIP_WITHOUT_SHARED_DATA. sharedDataPath also prefers a copy under tests/data/real when one exists.

For the true-colour test, a blanket skip at the top would lose the files kept in tests/data/real. So I check sharedDataMissing("tga/" + path) per file, count the absent ones, and continue. At the end I call GTEST_SKIP with that count and the reason, which mirrors what the BMP suite does. This assumes sharedTga resolves below "tga/" in the shared data, and that needs a look. The other test probably enumerates whole folders and needs every file, so the macro at its top is enough there. A run without the folder should show skips, not failures. The real/ copies should still be checked.